Several benchmark programs each carry an identical hand-written main that sets the worker count and then runs Google Benchmark. Copying the same dozen lines into every benchmark invites drift. Each program should get that entry point from one shared place so it behaves the same everywhere.

Right now this benchmark file ends with its own main. It calls bench_set_threads(), then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs RunSpecifiedBenchmarks and returns 0. The same block, with the same comment, sits at the end of other benchmark files too. It exists only because BENCHMARK_MAIN() gives no hook to set the thread pool first. Any fix to that sequence would have to be made in every copy.

I plan to put a macro in the shared benchmark header, next to bench_set_threads(), that expands to exactly this main. Each file then ends with one line that invokes it. A plain shared function is not enough, because every file still needs its own main definition. The macro keeps the call order the same: threads first, then argument parsing. The other benchmark files that repeat this main need the same one-line replacement. Test by building each benchmark and checking that an unrecognized flag still gives exit code 1.